The end-to-end tests do not check several things a user sees. Nothing checks when Save and Save As are available: a new, modified chart should offer Save; once Save As has written its file, only Save As should be offered; a script's result window has no chart, so neither should be. Nothing checks the direction of the tile commands: "Horizontal tile" should stack windows at full client width, and "Verticale tile" should set them side by side at full client height. And F2 ("horoscope for now") with new-user options should give a chart named "Now" at the default home city, Montgomery, Alabama, west of Greenwich, with no error box.

The end-to-end suite already drives the main frame through real commands. The new-chart test saves a modified chart with saveAs and checks the file, modified flag and path. The script test reads the result window's text. The Windows-menu test runs tile and cascade commands and only counts five distinct top-left corners. None of these looks at command enablement or at how the windows are laid out, and there is no test for F2 at all. If one of these behaviours regressed, or was never right, the suite would still pass.

For Save and Save As I take the frame's own update pass as the source of truth. I make the chart listing the active sub-window, call updateCommands, and read isEnabled on the first action for 10304 (Save) and 10305 (Save As). Before saving, the chart is modified and Save must be on. After saveAs, and another updateCommands, Save must be off and Save As on. At the end of the script test I activate results[0], refresh again, and expect both off, because a text result holds no chart. Calling updateCommands each time matters: the enabled state is probably only refreshed by that pass, so a test that skipped it would read stale values. These checks probably need matching work in the command-update code. It should decide from the active window's kind and its chart's modified flag, and I still need to look at how it does that today.

For tiling, counting distinct corners proves the windows were moved but not in which direction. The menu labels them oddly: one is "Horizontal tile" and the other "Verticale tile". The wanted meaning is that horizontal tiling stacks windows one above the other, so each sits at x 0 with the client area's full width. Vertical tiling puts them side by side, so each sits at y 0 with the full height. Inside the existing loop over commands I check each sub-window against area, comparing x and width together for 10702 and y and height together for 10703. Comparing as pairs gives one readable failure per window. If the two commands turn out to be swapped, the fix belongs in the frame's handlers, not in the test.

For F2 I start the program fresh, so the options are those a new user has, and send 10307 through EvCommand, then process events. There must be no message box; I print the first box if there is one. Exactly one listing and one wheel should open. The chart behind the listing should carry the last name "Now" and the city "Montgomery".

The coordinates are the delicate part. The listing prints "Lon: 05h45'16.00\" W Lat:  32d23'00.00\" N", with its exact spacing, and I check for that text in the listing's plain text. The place files hold the longitude as 5h45m11.99s west, which differs slightly from the printed value, so I do not compare the stored longitude for equality. Instead I use EXPECT_NEAR against the negative of that value, in hours, with a tolerance of 10/3600. The sign is the real check: west must be negative. If the default home city or its sign is wrong, the fix probably lies in the default options or the place lookup, which I still need to check.

These tests should pin down three things: Save and Save As enablement before and after saving and on a chart-less window; the axis each tile command fills; and the name, city, printed coordinates and sign of the F2 chart. The existing assertions stay as they are, including the file count and the clean quit at the end of the Windows-menu test.